Reading an integer from a profile looks the key up twice: once to see whether it exists and again to read its text. Each lookup may read the profile or the pending document. An integer read should do one lookup and still behave exactly as before: it returns the default when the key is absent, and otherwise parses the value after the usual length cut and conversion to UTF-8.

At the moment readInt first calls hasKey. If the key is there, it then calls readText with an empty default and hands the result to decimalInt. readText itself chooses between pending_ and current(), fetches the value for section_, cuts it with cp932PrefixLength at kMaxValueBytes and converts it with cp932ToUtf8. So every integer read of a key that is there runs two lookups. The "is it there" answer and the text can also come from different reads. It is probably worth checking whether current() reloads from disk between calls.

I'll move the lookup, the cut and the conversion into one private helper that returns the value as an optional string, with nullopt when the key is absent, and declare it in the header next to current(). readText and readInt then just look at that optional. I don't want readInt to pass a sentinel default into readText, because a key that is present but empty would be indistinguishable from a missing key. A test should cover three cases: a missing key gives the default, a present key is parsed, and an over-long value is cut before it is parsed.